Sessions connected under the same session ID share one change set. When one of them is in a transaction, a second session building a temporary index through FindOrCreateIndex treats itself as outside a transaction. It then commits or cancels pages that belong to the first session's transaction. That must not happen.

In TNRDTableData::FindOrCreateIndex, the decision whether to commit or roll back the index pages depends on inTransaction. That flag is built inline from cursor->Session()->InTransaction(). For sessions sharing an ID's change set, meaning the memory and temporary databases or a file opened single-user, that check is too narrow. Another session may hold the change set while this one is not in a transaction itself. FindOrCreateIndex then believes it owns the pages and finishes them, taking the holder's pending changes with it.

The shared helper CursorInTransaction is being extended to also count ChangeSetHeldByAnother(). So rather than duplicating that condition here, I'll include the NRDEngineShared header and call the helper. One definition then covers every caller. The same null checks on the cursor and its session stay in force.

A test should pin down the failure case. One session holds a transaction under a shared ID, and a second session then creates a temporary index. The first session's rollback must still undo its own changes and nothing else.